When our virtual source has several subscribers and one of them stops taking data, sending a message through that source waits on the stuck receiver. Every subscriber after it in the list gets nothing until that receiver's retry time runs out. Each subscriber should get the message independently of the others, so one frozen receiver delays nobody else. The send should still report a failure for the stuck one, log it once, and deliver nothing to it.

A send to our source's subscribers already goes to each subscriber separately rather than through the kernel's fan-out. Each one is paced, retried and refused as if it were its own destination. As far as I can tell, though, this happens one subscriber after another. A subscriber that takes nothing keeps the loop in its retry wait until it gives up, with the log line "the receiver took nothing for 10000 ms". Only after that do the subscribers behind it see the note. With a frozen receiver first in the list, healthy receivers lag by the whole timeout. I could reorder subscribers or shorten the wait, but neither removes the coupling. Instead, each subscriber's paced send runs side by side. `received` waits for all of them and returns `kMIDIMessageSendErr` if any failed, otherwise success. Each failure is still logged separately. A single subscriber, or none, should behave exactly as before. The header comment also needs to say that the subscribers are served side by side.

For the test, subscriber 130 is first in the list, frozen, and has a small room. Subscribers 131 and 132 are healthy. The first sleeper is held on the rig's clock. While it is held, 131 and 132 must each already hold the three note bytes, and `received` must not have returned yet. After releasing the sleeper, the send returns `kMIDIMessageSendErr`, 130 has received nothing, and the log holds exactly one line about 130:0.